Redrawing swallows every exception thrown while drawing, so a real bug or an out-of-memory failure silently stops all further redraws and leaves the window stale. Only the expected error from a game halted by an error should be tolerated; anything else should surface, and this should be testable.

Right now RedrawIfAsked clears m_redraw and calls controller->Redraw() inside a catch (...). Any exception sets m_redrawFailed, and redrawing never runs again. That fits the case it was written for, a game stopped by an error that may not draw again. But it also hides unrelated failures, such as std exceptions or logic errors, that should reach the caller. I will narrow the catch to the project's Exception type. I will also move the try/catch into a free function, ShellApp_Redraw, which takes the redraw as a std::function and returns false on that error. That lets a test drive it with a plain lambda instead of a full ShellApp and controller. RedrawIfAsked only maps false onto m_redrawFailed.

The function is used before it is defined, so it probably needs a declaration in the header, and I need to check that. When something other than Exception is thrown, m_redraw is already false and m_redrawFailed stays false, so the exception leaves RedrawIfAsked and may be retried on a later request. Tests should check three things: a lambda that returns normally gives true, one that throws Exception gives false, and one that throws something else propagates.